The art generator can only draw flat looks such as tiles, bars and captioned buttons. It cannot produce the game's characters and world art, so the hero's motions, pets, decorations and the ground tile sheets still have to be drawn by hand. Manifest entries need a way to name what a drawn look shows, and the generator needs to render a hero in each motion, pets, decorations and per-world ground sheets. Ground cells have to tile without visible seams, and the hero has to stand on a fixed foot point in every frame. Bad sizes or unknown names must be refused with a clear error.

Today GenArt::render reads a fixed set of keys from each manifest entry, resolves the theme, and passes a parameter block to the look that draws it. Nothing in that block says which thing a look should draw, and a look does not learn the frame count or the theme's name. That is fine for flat UI pieces, but a hero, a pet or a decoration needs a chosen subject, and an animated motion needs to know where each frame falls in the cycle. So I am adding a "model" key to kKeys and copying it into the parameters, together with frameCount and themeName, because ground art changes with the world (earth, ice, fire).

I could have added a separate look per hero motion, such as "heroWalk" or "heroIdle", but that would grow the list of looks for every pose and pet. One key that names the subject inside a look is cleaner. The header comment documents model=NAME and notes that every look draws with cairo through GenCanvas, with the frame number and count telling it where in the motion it is.

The new looks need strict checks, and the refusal test pins down how each one fails. An unknown hero model is refused with an error mentioning "hero motion". A hero at 64x64 is refused with an error mentioning "96x80". A ground sheet at 26x26 is refused with an error mentioning "78x234". An unknown decoration is refused with an error mentioning "decoration", and an unknown pet with an error mentioning "pet". I am raising the case array from 10 to 15 entries to hold these.

Ground is the subtle part. The sheet is three 26-pixel columns by nine 26-pixel rows. The plain-land cell sits at column 1, row 1. Its visible face is 22 rows tall, because the next row's cell starts 22 rows down. For the cell to tile cleanly, column 0 must match column 25, and row 0 must match row 21, taken across the interior span. The test crops that cell for each world theme and allows at most 2 units of difference per channel, since antialiasing is not exact. It also checks that the cell's corner is fully opaque. Slot 18 is the lone islet, at column 0, row 6. Its corner must be transparent water, and its cliff must be opaque near the bottom middle.

For the hero I pin the anchor. Idle must place more than 20 fully opaque pixels in the foot box, x 42–54 and y 68–72, so that feet rest near (48, 72). Nothing more than faintly visible may appear from row 75 down. Nothing at all may touch the left, top or right edges. A walkRight strip of 8 frames must differ between frame 0 and frame 2, which catches a motion that ignores the frame index.